The capture screens each keep private copies of the same small helpers: one that sets a widget's object name, one that makes a named push button, one that adds a named menu action. They also repeat the code that rebuilds the scan-source combo box on activation and the code that asks the user for an image file to load. The copies have already drifted in small ways. I want the inpatient capture screen and the lottery screen to share one version of each, so they behave alike and later fixes land once. Every widget and action name must stay exactly as it is.

The inpatient screen's setup code defines three helpers in its anonymous namespace. `named` sets the object name with `QString::fromLatin1` and returns the widget with its type intact. `button` wraps `named` around a new `QPushButton`. `item` calls `addAction` on a menu and names the action. The lottery screen has its own `NewButton`, `NewLabel` and a `Named<W>(name, parent)` template that does the same jobs in a different form. Both screens' form code also has its own loop to fill `ComboBox1` from `ScanSources` and its own `QFileDialog` block in `Load1Click`.

The cause is that nothing shared exists, so each screen wrote its own. The copies are already drifting. The inpatient dialog uses `QFileDialog::AnyFile`, while the lottery dialog uses `ExistingFile` with `AcceptOpen`. The inpatient source list removes duplicate names with a `QSet` and sets `m_selectedSource` to -1 when the list is empty. The lottery one checks `findText` with explicit flags, wraps the refill in a `QSignalBlocker`, and leaves the old selection alone when the list is empty. I plan to put `WithName`, `NewButton`, `NewMenuItem`, `FillScanSourceList` and `ChooseFileToLoad` in one shared capture header and include it from both screens.

For this setup file, I keep the call shapes the inpatient code already uses, so the move is mechanical. `WithName(widget, name)` takes arguments in the same order as `named`, `NewButton(name, caption, parent)` matches `button`, and `NewMenuItem(menu, name, caption)` matches `item`. `WithName` has to be a template that returns `W*`. Otherwise assignments such as `cxSplitter1`, `vstdate` as a `RegionalDateEdit`, or `ImageEnMView1` as a `MultiPageView` would lose their concrete type. The `hidden` helper is specific to this screen, so it stays local and calls `WithName`. The lottery `Named<W>(name, parent)` builds the widget itself rather than taking one, so its call sites probably need rewriting to the new form. That file still needs a look. I also need to check whether `NewLabel` has a shared home or stays behind. `QFileDialog` can be dropped from the includes of both form files once the dialog code moves.

Object names are the main risk. Other code may find these widgets by name, and settings keys such as the one from `FormStorage::keyOf` may depend on them. Every string must therefore stay byte-for-byte the same. The unnamed dashed `addAction` line in `PopupMenu3` and the `addSeparator` in `PopupMenu1` are not made through the helper and stay in place, so menu order is unchanged.

For the shared source-list function, the inpatient caller assigns its result straight to `m_selectedSource`. So it must return -1 for an empty list to keep today's inpatient behaviour. The lottery caller only takes results of 0 or more. Whether the shared function blocks combo signals, as the lottery code did, still needs checking, because the inpatient screen did not block them before. For the shared file chooser, both old versions rejected anything that `QFileInfo::isFile` did not accept, so an empty return has to cover both a cancel and a non-file pick. Which file mode it settles on changes what the inpatient user can type, and that choice should be deliberate.

A test should build the inpatient form and check several things. The named children `cxButton1`, `cxButton3` through `cxButton7`, `cxButton9`, `cxButton10`, `vstdate` and `an_hn_search` should be found. The actions in `PopupMenu1` and `PopupMenu3` should keep their names, captions and order. `ImageEnVect1` should be hidden. On the behaviour side, a test should fill the source list with duplicate names and with no names, and check the selected index and the -1 result.